Test fixtures each save and restore the process-wide run globals by hand: facts, run state, and sometimes platform, host paths or settings. Every fixture copies different ones. When a fixture forgets one, state leaks between tests. One shared way to snapshot and restore these globals is wanted.

Right now the MediaAndInstance fixture copies facts() and runState() into savedFacts_ and savedState_ in SetUp. TearDown assigns them back after TemporaryLog::restore(). Other fixtures do the same with different subsets. SimTest also saves simSources(). HostUtils saves hostPaths() and platform(). PermissionsTest saves permissionSettings() and the unlock switch. InstallUiTest saves platform() and installScreensMode(). The lists drift, so any global a fixture skips leaks into the next test.

I'll give each fixture one test::ScopedRun member, run_, that takes the snapshot when it is constructed. TearDown calls run_.restore() at the same point where the manual assignments were. I keep that explicit call rather than relying only on the destructor, because ordering matters. TemporaryLog::restore() here, and initialize() or setLog(nullptr) in other fixtures, must run in the same order as before. The snapshot therefore has to cover every global any fixture used to save. Restore has to be safe to call again on destruction. A test should change facts and run state, call restore, and check that the originals come back.